The web form's dating of one measurement goes through the general path that takes a list of curve directions, while batch dating builds its curve straight from the epoch table. Every single-site dating, the form included, should follow that one direct per-site route, so the two never drift apart.

Today date_form builds the epoch table inline and passes it to arven::curve_at, which gives a vector of Directions. It then hands that vector to arven::date_measurement. date_measurement copies each direction back into SiteCurve columns, edec and einc as they are, and then dates. So the form dates from the Direction round trip, not from the curve built for dating. The library is gaining date_at_site(site, table, m). It builds the columns with CurveForm::dating and calls date_curve directly. The Python binding and the batch test already move to it.

I still need dating.curve for the picture and density output. So I build the EpochTable once as a local and use it for both curve_at and date_at_site. That avoids evaluating the model twice. The level keeps its default. A test should check that the form's result matches batch output for the same site.